The rule for which playlist entries count as playable videos is written out twice in the main window. It appears once where the next item is picked and once where the previous item is picked. If someone changes the rule in one place and not the other, "next" and "previous" could skip different entries. Both directions should share a single definition of "playable", and playback behaviour should stay exactly the same.

Today `playNextItem` and `playPreviousItem` each build their own lambda. The lambda calls `m_flvPlayList->GetData(qint16(i))` and then checks `IsFlvFile(m_flvPlayList->gFileName())`. One is passed to `m_sequence.nextItem`, the other to `previousItem`. The bodies are identical, so the duplication is the only problem. The other files in the same change are reformatting of long lines plus a reshuffle of `metadataOf` that builds the track id once, so this is a cleanup and not a behaviour change. I'll move the check into a private member, `isPlayableItem(int index)`, declared in the class header next to `startListItem`. Each caller keeps a small lambda that forwards to it, because the sequence helpers take a callable.

I could keep a shared lambda as a data member, but a named method is clearer and can be documented. Its comment has to be honest that it has a side effect: calling it loads the item into the list's outputs, so `gFileName` afterwards reflects the index last probed. That is why both callers still call `GetData(qint16(a))` again on the chosen index before `startListItem`. The stateful check is unchanged, just named. A test should confirm that next and previous skip the same non-FLV or missing entries as before, and that the started file matches the chosen index rather than the last one probed.